When a step move or origin return finishes, the monitor reply restarts whatever operation was recorded as waiting, even if a stop or a new drive command has replaced it in the meantime. A finished wait should resume only the operation that is still waiting for it, so a stopped motion cannot come back.

Today CMonData::Parse handles a waited bit itself. On kBitOriginDone or kBitInPosition it reads t.waitingOp, clears the wait flag and waitingOp, and calls CTrxData::Run with kStatusMonitorBit. Nothing checks whether that operation is still current. Run then overwrites currentOp and starts the step loop, so a stale wait can bring back an operation that a stop or a new drive already replaced. The origin branch skips OP_STOP and OP_IDLE, but the step branch has no guard at all. Run is now reworked to track a generation and a waitOwner, and to continue only when the op matches currentOp and the wait belongs to the current generation.

So I want the monitor to stop deciding which op to run. It should only report that the bit came, through a new CTrxData::OnWaitedBit, passing 0 for the origin wait and kStatusStepComplete for the step wait. That method should probably clear the wait state and make the ownership check, keeping that logic with the transaction state. forceRefresh and SetOriginDone stay in the monitor. A test should begin a step, issue a stop before in-position arrives, feed the bit, and expect no continuation. The same test without the stop should still see the step continue.